A stopped progress bar that stays visible is supposed to look empty. Because ProgressStop resets minimum and maximum to 0, Qt draws it with the indeterminate "busy" animation, so it looks as if work is still going on. A stopped bar should show a plain, empty bar.

Right now the comment on ProgressStop in this header says the bar gets minimum, maximum and position 0. In Qt a QProgressBar whose range is 0..0 is drawn in busy mode, the moving indeterminate look. With stayVisible set to true, a stopped bar that stays on screen looks like it is still running, which is the opposite of what stopping means. The fix is to empty the bar with a range of 0..1 and position 0. That gives a bar showing no progress, not the busy look. Hiding it is no answer, because stayVisible exists exactly so the bar can stay visible.

The implementation of ProgressStop has to change to match, and the comment has to say why it is 0..1. Otherwise someone may later "simplify" it back to 0..0. ProgressStep, ProgressMove and ProgressRewind probably set the maximum again when the bar restarts, but I still need to check that a restart after a stop does not keep the 1. A test should stop a bar with stayVisible true and check that it stays visible with minimum 0, maximum 1, value 0 and empty text. It should also check that the cursor comes back and the client panel is enabled again once no bar is running.